The graph test file declares `using kickstand::PriorityBarrier;` just to call it in one place, and only one test ever uses it. This is part of a wider tidy-up of the tests to drop one-use aliases and helpers. The tests should read plainly, with the same checks as before.

Today the anonymous namespace of this graph test pulls in CycleBreaker, InitBarrier, Node and PriorityBarrier with using-declarations. PriorityBarrier appears only once, inside TheLowestClassThenTheLongestChainInNodesOrInTimeGoesFirst, where each member node is added to the barrier for its priority under a ScopedLock. A using-declaration for a single call adds a line to the preamble and makes a reader look back for where the name comes from. So I drop that declaration and write kickstand::PriorityBarrier::Get at the call site. That matches how the same test already spells out kickstand::ScopedLock and kickstand::TimeChains inline.

I keep the other three declarations, since they are presumably used more widely in the file, though that is worth a quick check. Nothing changes in behaviour. The test should keep passing unchanged, with the same s10, t10 and s20 members and priorities 10 and 20. The sibling test files get the same kind of tidy-up.